The value type's accessors still use lowerCamel names (isNull, asString, asFloat) while TField and the rest of the dataset API use PascalCase (IsNull, AsString, AsFloat). Make the naming consistent so callers see one convention, and keep the display-text formatting of values behaving exactly as it does now.

TextoExibicao turns a Value into the text a grid shows. A null value or a QByteArray gives empty text. A number with a non-empty format goes through FormataNumero. A double without a format prints through a locale that omits group separators. Any other number has its '.' replaced by the locale's decimal point. Dates and datetimes use the locale's short format, and anything else falls back to the value's string. It calls valor.isNull, asFloat and asString. Once the Value methods are renamed to the PascalCase form that TField already exposes, those calls have to follow. Keeping lowercase aliases next to the new names would leave two spellings to maintain, so I'm renaming outright.

Nothing about the logic changes here, only the four call sites. Every other caller has to move too: ClientDataSet's TField accessors, ConfereObrigatorios and Sum, the Value tests and the driver tests, plus anything else I can find. The existing tests already pin down the behaviour, so once they are renamed and still pass, that confirms the rename changed nothing.